A stored tile whose JPEG stream lacks its own tables can currently be decoded with the tables of whatever stream the decoder read before. That produces wrong pixels, which are then cached as if they were the stored tile. Such a tile should be treated as unavailable rather than shown wrong.

In CachedDecodedTile, the cache's loader reads the stored stream with file.ReadTile. It returns nullptr only when the read fails, and otherwise decodes into a fresh DecodedTile. A stream that carries no tables of its own still decodes when the decoder keeps state between calls, because it borrows the tables of an earlier tile. The result is a wrong image that the cache then keeps.

I plan to run each stream through the shared completeness check from common/jpeg_stream_check.h before decoding. Anything not reported as kComplete returns nullptr, just as a failed read does. The tile worker uses the same check, so both callers agree on what counts as a usable stream. I prefer refusing the stream here over relying on a fresh decompressor per stream, since the caller-side check is the documented contract. Refusing in the loader also keeps bad output out of the cache. Whether a nullptr result is cached or retried still needs a look. A test should feed a complete tile and then a table-less one, and expect a decoded tile first and nullptr second.